While a client writes entities into a large open drawing one after another, the view becomes sluggish. Each change makes it lay out every entity of the drawing again before it repaints, so the window and every connected client stall for as long as the whole drawing takes. Only the entities that changed should be laid out again, and the pause between repaints should be paced on the whole repaint, not just the layout. Maintainers also want a way to read the longest repaint seen since they last asked, so the stalls can be watched.

Today DrawingView::shapes() rebuilds every shape whenever shapesDirty_ is set, the drawing's address differs from shapesDrawing_, or the revision moved. onSessionEvent sets shapesDirty_ for any event other than ViewChanged, so a single entity edit relays out the whole drawing. The debounce timer's delay is clamped from 4 * lastBuildMs_, but that measures only the build, not the painting that follows it. The drawing is also identified by its raw address. A closed drawing's memory can be reused by the next one, and then a stale set of shapes would look current.

I will store the drawing as a weak_ptr from session_->drawingPtr() and compare by ownership in a small showsCurrentDrawing() helper. A different or expired drawing gets a full build. The same drawing at a newer revision goes through DrawingShapes::update with the revision it was built at, so only what Drawing::changedAt reports gets laid out again. With that in place, shapesDirty_ has no job left. A Regen or ViewChanged still repaints at once, as does another drawing, through showsCurrentDrawing().

Timing moves to the paint. I will wrap the body in paintPicture, record lastRepaintMs_ for the debounce, and keep longestRepaintMs_ for takeLongestRepaintMs() to return and probably reset. paintShape currently looks up the palette colours for every shape. Those move into a PaintContext built once per repaint, along with the visible rect. Baselines of text too small to read are collected into it and drawn together at the end, split by locked and unlocked.

Tests should pin down three things. An edit to one entity leaves the other shapes equal to a fresh build. A new drawing at the same address is rebuilt. A locked attribute layer still shows as locked after an update.